Some chains still have a first lane that runs back over the stretch it begins with: the cut goes there and back over the same ground. It happens with a sliver lane whose sides are barely farther apart than the tolerance, entered at its middle, and with packed pockets whose first lanes wind round several merged island lanes, entered where no turn of the cut lies. The whole-pocket tests tolerate these through lists of known seeds. The entry search should prefer places where F is cut once, so that these pockets come out clean and the lists can go.

Today `run_passes` walks ten parameters over F's elements. It tries ray hits first, then the nearest points, then wider rays, and hands each candidate to `try_candidate` in that order. The first candidate that completes, fails or splits ends the pass. Nothing asks whether the entry it picks leaves F cut there and back. `entry_cut_once` makes that kind of check for pass entries, but only through `collapse_pass_cuts_once`, and plain ray entries never go through it. So a ray that lands in the middle of a stretch F runs along twice wins simply by coming early.

I don't want to refuse such rays outright. A chain whose only entries are of this kind would then find nothing and fall through to splitting and at last to being cut, which is worse than a lane that runs back. Instead I will keep those rays in a deferred list, with the mode each came from, and try them only after every other candidate in the pass has had its turn. The ordering among the clean rays stays exactly as now. The check runs only when `planar()` holds.

The check itself cuts F from the ray's entry with `cut_from_entry` and asks the collapse-pass code whether the result does not run back over its opening. That question is a new `collapse_pass_cut_clean` beside `collapse_pass_cuts_once`. It answers yes when `path` cannot be broken into pieces or `runs_over_opening` finds no more than half the opening run over. Otherwise it falls back to whether the cut that begins at a turn is clean. If `cut_from_entry` fails, I treat the ray as clean, so the check never holds back a ray it could not judge.

Cost matters here. Every round and mode starts its rays from the same few places, so I will memoise the answer per chain in a map keyed on element and parameter. Each parameter is computed the same way every time, so exact keys are fine.

`runs_over_opening` has a flaw that this relies on. It skips whole pieces until their start passes the opening bound. A long first piece that reaches beyond the opening and comes back over it is therefore never tested. A piece that straddles the bound has to be split there and tested from the bound on. The test harness's `cut_once_faults` has the same blind spot, since it takes whole segments into head and tail. It needs a helper that cuts the polyline at the bounds, so that the judge and the cutter measure the same thing.

For tests, `collapse_pass_cut_clean` should get a table of loops. A square and a pass of no width, entered at its end or its middle, should count as clean. Two rooms joined by a corridor the loop runs both ways should be unclean when entered mid-corridor. The same loop should be clean when entered in a room, and also when its two runs stand farther apart than near. Then the lists of known "run twice" pockets, both random and packed, come out of the whole-pocket test, so any remaining run-twice fault fails it.